Several pipeline tests each build an "appsrc name=in ! … ! appsink name=out" pipeline by hand. Each one parses it, looks up the elements, sets time-format caps on the source and sync off on the sink, and ends with a block of state resets and unrefs. The same goes for reading a sample's width and height. This is repetitive. A failing ASSERT returns early and skips the cleanup. A shared helper should make setup brief and teardown automatic.

Today the durmix tests and the bridge's reconnect test each run gst_parse_launch and then gst_bin_get_by_name for "in", the middle element and "out". Each fills in caps from a string with GST_FORMAT_TIME, sets sync FALSE on the sink, and at the end moves to GST_STATE_NULL and unrefs everything. Any ASSERT between setup and that tail leaks the pipeline, and once it is set playing, leaves it playing. The tests also repeat a three-line caps-structure lookup to get width and height. I want a scoped object in the test helpers whose destructor does the teardown, with pipeline, src and sink as public members. It also needs a way to fetch the middle element by name. Those extra refs are kept in a list and released in the destructor, so callers never unref them.

There are edge cases. If the description fails to parse, the object should leave pipeline null and skip the lookups, so the caller can ASSERT on it and the destructor does nothing. Copying must be deleted to prevent double unrefs. One test set "max-bytes" alongside caps, so it must now set that itself on app.src. A small helper for sample size replaces the repeated caps reads. The tests should still check the renegotiated widths and heights, and should stop the pipeline cleanly even when an assertion fails partway.